Every front end that shows an update run (the dialog's bar, the station's tiles, the command line) works out on its own what a progress step means. Each has its own step count of 17 and its own stage wording. The station tile, for example, says "verify block 6 (attempt 2)". A repeated pass can also push a bar past its end. The session itself should say how many steps a run or a read-back makes, where each step puts a bar, and what it is doing, so that all front ends agree.

Today SessionProgress only carries a stage, a block and an attempt. The station runner has its own Activity() helper that turns that into text, and it appends " (attempt N)". The header comments simply say "17" steps. Any front end that counts steps to move a bar overshoots when Program or Verify repeats, because each repetition is another step. I want to give SessionProgress a Position() that is computed from the stage, not from a count. Begin is 1, Program is 2+block, Verify is 2+kBlockCount+block, InformationBlock is one before the last, and Finish is kRunSteps. Read is 1+block against kReadSteps. A repeated pass then lands back at its own stage and never goes past the end. kRunSteps = 17 and kReadSteps = 7 belong on UpdateSession. I'll pin them with static_asserts against kBlockCount (3 + 2·blocks, and blocks), so a change in block count can't silently skew the bar.

StageText() gives one wording. On a first attempt it keeps "program block 3". On a repeat it says "verify pass 2 of 10, block 6", using kProgramAttempts or kVerifyAttempts as the total. The station runner's Activity() goes away in favour of it. The StationTile comment's example "verify block 6 (attempt 2)" is probably stale and needs updating. I still need to check how the dialog's bar uses step counts. Tests should check Position() for each stage at the first and last block, including attempt > 1 giving the same position. They should also cover StageText() for attempt 1 and for a repeat, plus the Read case.